A convert run gives three misleading reports. A tile file bigger than SQLite can store is counted as "unreadable", which sends the user looking for a permissions or disk problem. A GeoKuk tile whose name is not valid UTF-8 is stored under a source name with U+FFFD in place of the bad bytes. Two such names can then merge into one source, and verify can never pass on that map. A folder that is deleted while the job runs is reported as a folder that could not be read. Each case should be reported as what it is, in the summary and in `-v`.

Convert currently puts an oversized tile in the general "unreadable" bucket. The FAULT-24 test shows this with a sparse file of just over 4 GiB: the summary ends in "1 unreadable". The file is already skipped without being read, because an earlier fix made sure of that, so memory use is fine. Only the label is wrong. I want a separate "too large" count at the end of the summary line, after "0 unreadable". I also want a `-v` line of the form "cvmap: not stored: 16/100/200.png: too large". The test should keep its existing limit on maximum RSS and its comparison of stored tiles, so that the new wording does not bring back reading the whole file.

The GeoKuk case is a real correctness bug, not only a wording one. In that layout the source name comes from the file name. Today a name with a stray 0xff byte is stored with the byte turned into U+FFFD, so "tur\xffist" becomes "tur\xef\xbf\xbdist". Because of that, "\xfe_13_1_2.kachle" and "\xff_13_1_2.kachle" turn into the same source name with the same coordinates. One of them overwrites or shadows the other, and verify then fails forever. I could try to encode the raw bytes some other way. But the map's source column is text, and I would still need a rule that never collides. Calling such a file "not a tile of the layout" is simpler and honest. The `-v` reason should say why: its name, which holds the source name, is not UTF-8.

Names that are not UTF-8 must still work everywhere else. That covers the source folder's own path, the map path, and names of 255 bytes. So the rule should apply only to the part of the name that becomes the source name. In the test, "tur\xff…" and both new "\xfe_/\xff_" files move to "not tiles", together with "\xfe\xff.txt". The totals become 7 files seen, 3 stored and 4 not tiles. The expected tiles no longer include the U+FFFD entry. A verify run over the same source and map must then exit 0, which is the real check that nothing merges. The printed paths use the escaped form, "\\xfe" and "\\xff", so each message stays on one line, in line with the escaping of odd names in the listing.

For folders that vanish, the in-process rig already removes columns while the walk runs. I want the job stats to tell the two causes apart. The test pins both `unreadableFolders` and `vanishedFolders` at 3 for that run. That probably means a vanished folder is still counted among the folders not read, and is also marked as vanished. I need to check how the walker detects the removal, probably by ENOENT on opening the directory as opposed to EACCES, and then make sure the CLI reads the new counter.

On the CLI side, a vanished folder should give the `-v` line "cvmap: not read: 16/999: the folder was removed while the job ran". The closing warning should read "1 folder was removed while the job ran; the tiles in them are not in the map". No "no permission" wording should appear, which I suspect is what the shared path prints today. The pluralisation of that warning needs a look, since "them" is odd with one folder.

Getting the removal to happen mid-run needs some care. I write 8000 tiles into column 100 and a single tile in column 999. I start convert under `CvmapProcess` and poll the map file until it has grown past 4 × 4096 bytes, which means the walk is storing column 100. Only then do I remove src/16/999, with a 60-second deadline and an exit if the process ends first. Exit code 0 is still expected, because a vanished folder is a warning and not an error.